Several source files no longer match the project's formatting style. Lines run past the column limit, short functions and case labels sit on one line, and long comments overflow. The pseudo-terminal test helper is one of them: its keyboard-protocol answers, its restore checks and the drain loop of the no-terminal runner all have over-long lines. Because of this, a formatter check over the tree reports changes, and side-by-side diffs are harder to read. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

In this file, keyboardAnswers builds the reply to a keyboard-flags query as one long concatenation of "\x1b[?", the top of keyboardStack_ and "u". Its pop branch is a `for` loop whose body sits on the same line. In restoredProblems, the `problem` lambda is defined on a single line, and the autowrap check does the same with `rfind` of the off and on sequences. In runWithoutTerminal, the `drain` lambda has two `while` loops, reading from `err[0]` and `out[0]`, each with its append on the same line. All of these lines are wider than the project's column limit, so the formatter wants to reflow them. Nothing here is a logic fault. The code simply drifted from the configured style.

I could raise the column limit until these lines fit, or mark them so the formatter leaves them alone. Either choice would hide the drift rather than fix it. The other sources, such as the golden-screen helpers, the forms reader and the line-editor fuzzer, have the same kind of overflow, so the better course is to run the formatter over every file and accept its output. I will not add braces to the single-statement `for` and `while` bodies, even though they now span two lines. That would be a separate style decision, and the formatter is not asking for it. Wrapping the long `answers +=` expression after the operator keeps the escape literal whole, which matters because a split literal would be easy to misread.

The care needed is to make sure only whitespace and line breaks move. The escape strings "\x1b[?", "\x1b[?7l" and "\x1b[?7h" must come out byte-for-byte the same. The pop loop's bound `(n < 0 ? 1 : n)` and its `!keyboardStack_.empty()` guard must stay as they are. The drain loops must still read `err[0]` before `out[0]`. The condition `on == std::string::npos || on < off` has to survive unchanged, since it decides whether "autowrap left off" is reported.

Verification is mostly mechanical. The formatter, run in check mode over the tree, should report nothing afterwards, and a second run should change no file. The existing test suite, including the golden-screen comparisons and the keyboard-protocol answers, should pass unchanged, because the reformatting has no behaviour to alter.